The include block and one wrapped call in the cover form source do not follow the project's formatting conventions. Includes are out of alphabetical order, and the mouse-move call is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

The includes near the top list "program/CoverNames.h" before "platform/FileSystem.h". Under plain alphabetical sorting, "platform" comes before "program", so the order is wrong. The formatter probably sorts includes within a block, so it flags this. In TCoverForm::eventFilter, the m_view.Move call puts the three mouse-button arguments across the first line and the start of the second, then the modifiers mask. The formatter's column limit probably allows all three button arguments on the first line, with the modifiers mask alone on the continuation.

I'm only reordering the include and rewrapping the arguments the way the formatter would. The arguments, the modifier mask (Shift, Control, Alt), and the m_paintBox->update() call on a true return all stay the same, so behavior doesn't change and no test is needed beyond a clean build. Other files may need the same treatment, which is worth checking by running the formatter over the tree.